Saving a result report as PDF opens a generic "save as" dialog with no suggested file name and no remembered folder, so users retype a name and navigate to their results folder every time. The dialog should open in the usual save folder and propose a name based on the report's date.

Right now ReportPreview::SavePdf calls ui::SaveFileAs with a bare "PDF" filter and the "pdf" extension. That gives the user no default name and no sense of where result files normally go. The report already carries a date label in Content().dateLabel. CompactDate from the result-paths code turns a date label into the compact form used elsewhere for naming days, so the suggested file name can follow the same convention. I route the dialog through the results-level SaveFolder::Ask rather than extending the generic base prompt. The base prompt has no notion of result folders or dates, and the folder choice belongs with the results code. I also relabel the filter "PDF files".

Everything after the path is chosen stays as it is. An empty path still returns false, and an empty ToPdf still reports that the report could not be laid out. One edge case needs care: a report whose dateLabel is empty or malformed. I should check what CompactDate returns then, and make sure the dialog still opens with an empty or harmless default name. A test should pin down that the suggested name comes from the date label and that cancelling still returns false.